The platform file-system calls `create_directory`, `copy_file`, `replace_file_with` and `delete_file` return 0 or an error number as an int. The other platform services report success as a bool. At call sites that reads like a result code, and "== 0" checks are easy to get backwards. These calls should say plainly whether they succeeded and still hand back the system's error number. The header should also state that paths are UTF-8.

Today each of the four calls returns an int that is 0 on success or the raw errno or GetLastError value. This is like the int results, 0 or -1, that I am already replacing on `MachineMutex::wait` and `PipedProcess::prepare_wsl_launch`, which move to bool. Callers like `delete_file_retry` have to write `platform::delete_file(path) == 0`. That reads as if a result code came back, which the header explicitly says it is not. I will make each call return bool and pass the error number out through an `int& error` parameter. The error number is the only way to tell why a call failed, and `make_directory` and `copy_file_over` forward it, so I keep it. The header comment for `create_directory` should also say that an existing directory counts as made. Both the POSIX code (EEXIST plus `path_is_directory`) and the Windows code (ERROR_ALREADY_EXISTS) already do that.

To keep the platform bodies untouched, I will rename each to a static `*_error` helper that still returns an int. Then I add thin public wrappers that set `error` and return `error == 0`. Every caller needs updating: the helpers that forward the error, the retry lambda, the child-role test that returns the error from `delete_file`, and the Unicode-path test. That test should assert true and print `error` when it fails.